The tokenizer tests and the sparrel-tool tests still run on the old FakeHost helper and on a private temp-folder type. They also carry their own copy of the code that runs the sparrel-tool binary, with its own check for whether it was built. Other test files already use the shared plugin environment from the test support area. Two different fixtures for the same job make the suite harder to keep straight, and every duplicate popen runner drifts from the rest over time. Move these tests onto the shared support. Every assertion should keep checking exactly what it checks today.

Today most tokenizer tests construct a testing::FakeHost, which comes from "fake_host.hpp". That object's constructor puts the plugin state in place, so calls like Classifier(), State(), Tokens and AnalyseMessageText have something to work on. One test, MultipartDecodesTextPartsAndDropsOthers, goes further and reads host.temp.path to confirm that the Sparrel.tmp, Sparrel.b64 and Sparrel.qp scratch files are gone. The GoldenFiles loop builds a fresh FakeHost for each .eml file. The sparrel-tool section below all that has a local RunTool. It runs popen on SPARREL_BIN_DIR plus "/sparrel-tool", sends stderr into the captured output, and reads in 4096-byte chunks. Each tool test also repeats a FileExists check on the binary before calling GTEST_SKIP, and makes a TestFolder from "test_folder.hpp".

The need is consistency. The other test files are moving onto test::PluginEnvironment. The scoring tests swap host.plugin.path for env.PluginFolder(). The hostile-input tests register mail through env.host, and the lifecycle fixture already holds one. Keeping FakeHost in this file alone means two fixtures that can disagree about where the plugin and temp folders are. The popen runner is duplicated code with nothing local about it, so it belongs in shared support along with the "is it built" check. That way every suite that calls the tool sees the same command line and the same stderr handling.

The plan is to replace `FakeHost host;` with `PluginEnvironment env;` one for one. I will read the temp folder through env.TempFolder() instead of reaching into a member path. The tool section gets `using test::RunSparrelTool`, test::SparrelToolBuilt() and test::TempFolder, and loses RunTool and the raw FileExists call. I thought about adding a compatibility alias that maps FakeHost to the new environment. That would save churn here, but it keeps the old name alive and hides which fixture is really in use, so I won't do it. I'll also leave test::TempFolder as a plain folder for the tool tests. Those tests run a separate process and only need a directory to pass as --plugin-folder. They don't need a full in-process plugin environment.

A few edge cases need care. The scratch-file checks only mean something if env.TempFolder() returns the directory the tokenizer really writes to, with a trailing separator, the same way host.temp.path did. That still needs checking in the support header. In GoldenFiles, the environment has to stay scoped inside the loop so each mail starts from clean classifier state, and I'll keep it there. EmptyOrMissingPluginFolderIsAnError changes the process's working directory to folder.path. So test::TempFolder needs to expose .path with the same trailing separator, because the tool tests join file names straight onto it, as in "Sparrel.spm". RunSparrelTool also needs to keep sending stderr into its output, because that test looks for "sparrel-tool: " in the captured text.

The includes change too. "fake_host.hpp" and "test_folder.hpp" come out. "tests/support/plugin_environment.hpp" and "tests/support/sparrel_tool.hpp" go in, and the `<filesystem>` include stays for current_path. The test build rules probably have to link or list the new support sources. Once nothing else refers to them, the old helper files can probably be removed. I'll need to check that SPARREL_BIN_DIR is still defined wherever the shared runner is compiled.

No new behaviour is tested here, so what the tests should pin down is that nothing changed. The stop-word count stays at 223, the NONEXMAILER and "NO" results stay the same, and the token limit holds. The scratch files must not exist in the environment's temp folder. The tokens report must still match plain.tokens byte for byte. After learning, the score line must show "mode GR, SpamMailCount 1, WhiteMailCount 0", and Sparrel.spm must still be a multiple of 27 bytes. An empty or missing plugin folder must still produce the error and never "learned". If any of these starts failing after the move, the cause is a difference between the two fixtures, not a tokenizer change.